Opening a port on a pseudo-terminal fails outright when parity or other framing is asked for, because the device quietly keeps its own framing. An unsupported rate should still fail the open. Framing that does not take should only produce a warning, so that simulated ports stay usable.

Right now SetLineState writes the termios with tcsetattr, reads it back, and returns false with errno set to EINVAL if the framing bits under kFraming differ or if the output speed differs. A pty keeps its own framing bits, for example it will not take parity, so any framing request other than its default fails the whole open. Rate and framing are not alike. A rate the device cannot run at makes the port useless. Framing it ignores is often harmless, and a pty is exactly that case. So SetLineState should check only the rate, and it should compare the input speed as well as the output speed, since both are set.

The framing comparison moves to Port::Open. There it reads the line state back after setting it and warns with the asked and actual settings, and the open still succeeds. The header comment on SetLineState needs to say only the rate is checked. A test should open a simulated port with parity and expect success, and still expect a bad rate to fail with EINVAL.